The self-test run (`--selftest`) checks only the workbench window's JS bridge for public members that the web view host would walk recursively. The dashboard window has its own bridge object, and nothing checks it. A dashboard bridge that exposes an object, such as the host, would pass the self-test and then hang in the packaged build. The self-test should hold the dashboard bridge to the same rule and report it on its own line. That line should list the dashboard's exposed method names on success. On failure it should name the dashboard object and each offending member.

Today `run_checks` calls `assert_api_surface(o.table)` on the workbench `BridgeTable`. On success it writes a single "✓ JS 桥面: N 个方法…" line. The zone-mark line, the web view runtime line and the case checks follow it. If the table has a non-underscore member that is not an operation, it throws an error. The message is hard-coded to name "JS 桥对象 Api". The dashboard window has its own bridge table with its own operations, and the self-test never looks at it. The failure this check exists to catch, a page-visible object that the host recurses into and freezes on, can happen on the dashboard side without the self-test noticing.

The rule does not change, so I want one implementation of it. `assert_api_surface` already sorts the non-underscore names and collects the bad members. I plan to move that body into a template, `check_surface`, in an anonymous namespace. The template is parameterised on the table type and takes the object name used in the message. `assert_api_surface` becomes a one-line wrapper passing "Api". A new `assert_dash_surface` over `DashBridgeTable` passes "DashApi". The other choice is a second near-copy of the function. That would let the two checks drift apart. The template only needs entries with `name` and `member`, which is the same shape `dispatch_in` already assumes for any bridge table.

`SelftestOptions` gains a `dash_table` field. `selftest_options` fills it from `dash_bridge_table()` so that tests can inject a bad table the same way they already do for `table`. The new line, "✓ 看板 JS 桥面: …", goes directly after the workbench bridge line and before the zone marks. Both bridge checks then run before anything touches the host or a case. A failure on the dashboard side stops the run early and produces the usual "✗ 自检失败" line. The header comment should say both bridge surfaces are checked.

Every later report line shifts down by one index, so the existing tests need their indices and sizes updated. The demo-case report grows from 11 to 12 lines. The missing-case report grows from 7 to 8, with the failure at index 6 and the trace line at 7. In the zone-mark and runtime test, the marks line moves to index 4 and the runtime line to 5. The toolkit-not-ready run ends at 7 lines. The test fixture's `options()` must set `dash_table` as well. If it left the field empty, the line would report zero methods and the expected text would not match.

The success test pins the exact dashboard line: "10 个方法" followed by the names in ascending order. That string must match the names the dashboard table currently exposes. If I am wrong about them, the test will say so directly.

For failure, I add a `host` entry holding an `ExposedObject{"hj::platform::Host"}` to the dashboard table. The report should then be 5 lines long. The workbench line must still read "✓ JS 桥面", which shows the two checks are independent. Line 3 must contain "JS 桥对象 DashApi 带有" and the "\n  host: hj::platform::Host\n" entry, which shows the object name is threaded through correctly. I also assert that `assert_dash_surface()` with its default table equals `dash_bridge_operations()`, mirroring the existing check for the workbench table. That keeps the real dashboard table in step with the list the page object is built from.